The body of the byte-counting loop in planEncoding is indented as if it sat directly inside the lambda, even though it belongs inside the `for (at = begin; at < end;)` loop. A reader scanning the code can mistake where the outer loop ends. The same pass also tidies over-long lines in other files. The block should be indented to match its real nesting, with no change in behaviour, so the scanning code reads correctly and stays consistent with the project's formatting.

The lambda passed with a step of 1000 walks from `begin` to `end` in pieces. For each piece it gets a span from `input.piece(at, end - at)` and advances `at` by the piece size. It then folds eight bytes at a time into `wide` and spreads the byte counts over four `partial` tables, and a tail loop handles the leftover bytes with `checksum` and `partial[0]`. All of that lives inside the `for (std::size_t at = begin; at < end;)` loop, but it sits at the same indent as the `for` line. The closing brace of the outer loop then looks stray, and a reader could believe the piece handling runs once per call instead of once per piece.

The fix is only whitespace. I am moving the whole body in by one level so the braces line up with the nesting the compiler already sees. I am not touching the arithmetic, the shifts, the order of the `partial` increments or the tail handling. Restructuring, such as pulling the inner body into a helper, might look tidier, but it would mix a real change into a formatting pass. The other files in this pass get the same treatment: long signatures and Qt connect calls are wrapped, and no logic is changed.

Since the token stream stays the same, the existing tests that compare the encoded output and the check bytes against `clsHuffman` should keep passing unchanged. No new test is needed. Running the formatter over the file again should produce no further changes.